When glass is turned off in the settings while the app is running, the window frame stays extended across the client area until the next start. Turning glass off should bring the frame back to its own edges right away, so the setting takes effect at once.

Today UpdateGlass returns early when composition is off. Otherwise it sets gUi.glass, and only when gSettings.uiBlur is 1 and the extend function exists does it call extend with margins {0, 0, 0, -1}, which sheets the whole client area. When uiBlur is anything else, nothing happens. A frame that was already extended stays extended until the window is created again. gUi.glass cannot tell us whether the sheet is on, because it only means composition is on and the check box shows.

So I am adding a separate frameExtended flag to UiState. I set it only when extend succeeds. When glass is off and the flag is set, I call extend with zero margins and clear the flag once that succeeds. I only undo the sheet when we actually applied one, so no needless calls happen on every update. A missing extend function now returns early. A test should turn glass on, then off, and check that frameExtended is cleared again.